The settings dialog test checks that tab order follows the template and that button 1 is the default button. It does not check which control actually has focus when the dialog opens. A user who opens it should land on button 1, the first control, as the template intends, and the test should fail if that ever changes.

The test TabOrderAndFirstFocusFollowTheTemplate walks the focus chain and compares the object names against the expected list, which starts with "1", "2", then "1014" onward. It also asserts that Button(1)->isDefault(). Despite the test's name, nothing checks first focus. Default-button status and keyboard focus are separate, so the dialog could open with focus elsewhere and the test would still pass.

To check this, I show Dlg(), make it the active window with QApplication::setActiveWindow, and wait with QTest::qWaitForWindowActive. I use ASSERT there so a headless or unfocused environment stops the test cleanly instead of producing a misleading focus comparison. Then I expect QApplication::focusWidget() to be Button(1). Focus is only assigned once the window is active, so checking focusWidget before showing the dialog would not prove anything. The file needs the QApplication include for this. If the assertion fails, the dialog's initial-focus setup probably needs a look.